When no audio device is available, the default sound path is not covered by a test. It should play every queued clip out silently and finish. It should say exactly once on stderr that sound is off, with no message per clip. The player must also never hang on clips that wait their turn on the real clock.

The existing test builds an SdlSoundOutput directly and starts two clips with no working audio driver. It then checks that stderr gets exactly one line. That covers the output object only. The path the game really uses is PlaySoundAsync with the default player installed after SetSoundPlayer(nullptr), and nothing tests it. I add a second test that sets SDL_AUDIODRIVER to a driver that does not exist and resets the player. It queues TICK, TUCK and CLING1, then takes the player back with SetSoundPlayer(nullptr), which must hand back a non-null player.

The point to pin down is that TUCK waits in the gate on the real clock. So the test waits with WaitUntilIdle and a 10 second limit, not a fixed sleep. It expects the queue to drain even though nothing is audible. While stderr is captured it counts newlines and expects exactly one, so the "no audio" notice comes once for the whole run and not once per clip. The test needs the PlaySound.h header. I probably also need to check that the default player actually opens SDL lazily through this output. Otherwise the single-message check would test nothing.